The editor is tied to the concrete effect class AKkk. It takes an AKkk pointer and reaches into it for analysers, response measurement, peak level, parameter values and the module path. This means the editor and its graph view cannot be built or tested without the whole effect. The editor should depend only on the host interface and a narrow view of what it displays.

Today SDEditor is constructed from an AKkk* and keeps it as owner. Its factory, create(AKkk&), matches an EditorFactory typedef that also names AKkk. The graph view CFRGRAP likewise holds an AKkk* plus a SpectrumAnalyser*, and it traces spectra straight from analyser objects. So the editor layer knows the effect's internals. Any effect-side refactor ripples into the editor, and a test of the editor needs a real AKkk. I want a small interface, EffectDisplay, covering exactly what the editor reads or drives. That means spectra taken through a hand-off, response measurement and its bins, peak level, window-open state, analysers wanted, current values, sample rate and module path. AKkk implements it alongside AudioEffectX.

The editor then takes AudioEffectX& for host-side calls and EffectDisplay& for display. I could use a single AKkk& and merely hide it behind a forward declaration, but that keeps the coupling. Passing only EffectDisplay would lose the host interface the editor base probably needs. Holding references instead of a pointer also removes the null case. The factory typedef, CFRGRAP's constructor and traceSpectrum all move to the display. The editor's .cpp and the plug-in format's entry point still need updating. Tests should pin down that an editor built against a fake display traces spectra, picks up response changes and closes cleanly.